Within one capture session, a second "dv type 2 (recomp)" recording writes an empty file, while the first one comes out fine. Each recompressed DV recording in a session should be as complete as the first, with a dvvideo stream and an audio stream about as long as the recording. Otherwise users lose every take after the first.

The DV muxer is kept as a member, DVmux, for the whole run. RetirerCapture takes it out of the graph along with the encoder, splitter and writers, but it does not reset it. The muxer keeps every input pad it was ever given. So the next recording links a fresh video and audio pair beside the old one, and the muxer waits on the old, dead pair forever, so nothing reaches the file. I could try to release the old request pads one by one. Replacing the element is simpler and leaves no state behind. So in RetirerCapture, if media::Pins on DVmux reports more than its single output, I adopt a new avmux_dv from the factory. An unused muxer is left alone, so tearing down after a preview-only session costs nothing. I still need to check that the code building the graph picks DVmux up again and does not hold the old pointer somewhere else.

The test connects the test camera and microphone, then runs GrapheDV2Recomp twice under SCOPED_TRACE. Each run records 2000 ms and checks that the preview comes back. It then probes the file for a dvvideo stream and an audio stream, each near 2.0 s within 0.6. The second pass is the one that used to come out empty.